Formatting in the vertex-packing code does not match the rest of the codebase. Some switch cases sit on one line with their statement and break, and the hair index loop is split across two lines where one fits. This puts formatting noise into unrelated changes. The source should be reformatted to the project's consistent style so that later changes show only real edits, with no change in behaviour.

In packVertices, each LayoutGroup case puts its packModelVertices call and its break on the same line as the label. Similar one-line cases appear in groupFormat, installAndBuild, groupShaders and uploadPose. In packHairIndices, the inner loop over k breaks its body onto a second line even though the whole statement fits within the line width. These layouts look like a formatter that was never applied, or one that ran with settings different from the intended style. A reformat with the intended settings would expand the case labels so each statement sits on its own line, and would join short loops back onto one line. I will apply the formatter to all affected files in one pass rather than hand-editing this file, because the same style has to land in the other places too: the constant-buffer size table, wrapped declarations and expressions, comment alignment, and a test lambda.

Nothing semantic moves. The switch still covers all four LayoutGroup values with the same calls and breaks. The hair loop still writes zero when a face is null, out of range, or has corners outside the vertex count. The best check is that the build is unchanged and the existing vertex-packing and hair tests pass unmodified. A formatter check in CI would keep the style from drifting again, though whether one exists needs a look.